While a price update is running, closing the progress window with the title-bar X or pressing Escape simply dismisses it. The run's outcome is then lost. Until the run finishes, either action should act as Cancel, and the window should stay open so the user can see how the run ended.

Right now PriceUpdateDialog only controls its own buttons. mark_done disables m_cancel and enables m_close, so the visible buttons behave properly. But QDialog still handles the window close and Escape itself. Escape goes through reject(), and the title-bar X goes through closeEvent. Either one hides the dialog mid-run without requesting cancellation, and the summary that mark_done writes later goes to a window nobody sees. I'll add an m_done flag that starts false and is set at the top of mark_done. I'll override closeEvent to call request_cancel and ignore the event while the run is still going, and override reject the same way, returning early. Once done, both fall through to the QDialog versions.

I'm not just swallowing Escape, because the user is asking to stop, so treating it as Cancel matches the Cancel button. Overriding reject also covers any other path that calls reject. Repeated Escapes probably call request_cancel more than once, and that needs a look to be sure it is harmless. A test should send Escape and a close event before mark_done and check that the dialog stays visible and cancellation was requested. After mark_done, the same actions should close it.